The simulated serial port paces bytes at a fixed rate set up front, so a program that reconfigures or reopens the line at another baud rate is still timed at the old rate. I want the option to have the simulator's pacing follow whatever line settings the program configures, so timing tests match real hardware.

Today SetLineRate takes bytes per second and stores a per-byte time in m_byteMs, or zero when the rate is not positive. Configure only records the line and passes it to the actuator, so the pacing never changes with the configured baud. I want a negative rate to mean "follow the line". SetLineRate will remember that in a flag, and Configure will then recompute m_byteMs from the SerialLine. The rate is baud divided by the bits per byte: one start bit, the data bits, one bit when parity is not NOPARITY, and two stop bits for TWOSTOPBITS, otherwise one. That gives 9600/11 for 8E1, consistent with the existing constant.

Zero still means unpaced. A line with zero baud leaves the previous byte time in place rather than dividing by zero. Before any Configure call the byte time probably stays zero, meaning unpaced. The header needs a named sentinel and a declaration of the helper, and the comment needs updating. Tests should check that 8E1 at 9600 gives the same pacing as the fixed constant, that a later Configure at another baud changes the timing, and that a fixed rate ignores Configure.